On a high-DPI screen (scale 2 or more), the skinned protractor looks blurry or blocky. Its layers hold only the 1x skin picture, which is enlarged at paint time. Skins that ship a 2x image should show that image pixel for pixel on such screens. Skins without one should still be enlarged smoothly by default, so coarse pixels do not show as squares. A layer that acts as a magnifier must be able to keep its pixels' hard edges when enlarged.

Today a layer keeps one bitmap, m_bitmap. Paint already resamples at the screen's scale, but always from that 1x picture. For an unturned layer at a whole-pixel offset at scale 1 the path is a straight MergeRect. At higher scales the picture goes through the general path, and there the resampler choice (Draft or not) depends only on m_resampler. So a Nearest layer shows blocky squares on a 2x screen. I'll let the layer also carry a finer picture that is exactly twice the coarse one's size; any other size is dropped rather than trusted. Paint picks it at scale 2 or more and halves the linear part of the map. At scale 2, an unturned layer at a whole-pixel place then falls into the existing pixel-for-pixel branch. When the layer is still enlarged (no fine picture, or scale above 2), it draws smoothly unless a new SharpWhenEnlarged switch asks for hard edges, which a loupe needs.

The fine picture must never outlive the coarse one it matches, so the one-argument SetBitmap and EditBitmap clear it. The pixel-diff shortcut in SetBitmap compares only coarse pixels, so it must be off whenever a fine picture was or will be held. Otherwise the layer is redrawn whole. Toggling sharpness marks the layer changed. Elsewhere, the scene loads the 2x skin image lazily and hands pieces to their layers, and the slide merges carried controls' fine pictures. Tests should pin down these cases: a mismatched fine size being ignored; SetBitmap dropping the fine picture; exact 2x output at scale 2; and Nearest versus smooth output when enlarged.